The card screens, such as the properties, receipts and F24 forms, should share one look: a light blue gradient fading to white behind the whole screen, and a purple information bar along the bottom showing a line of text. Today each screen would have to build this itself. A shared way to do it is wanted so the screens match, including the upcoming deadlines screen.

The shared helper file already holds pieces common to all screens, such as fitAndCentre and addTitleBand, which puts the title band and the cmdEsci exit button at the top of a screen. There is nothing yet for the card look itself. The main menu is gaining a Scadenze entry (imgScadenze, btnScadenze, infScadenze and imgScadenzeClick), so another card screen is probably coming, and it should look like the others without copying code. I add two helpers beside addTitleBand. One paints the background. The other returns a QLabel named panInfo, styled purple with white Tahoma text.

For the background I set a palette Window brush with a QLinearGradient in ObjectMode, running from 0,0 to 0,1, and turn on autoFillBackground. ObjectMode makes the gradient stretch with the widget on any resize. A stylesheet would be the other obvious choice, but stylesheets cascade to child widgets, and palettes propagate to children too, though a child only paints the Window brush if it fills its own background. I build a fresh QPalette and do not copy the screen's current one, so any earlier palette changes on that screen are lost; I still need to check whether any screen depends on them. The bar sets its style on itself only and gets a minimum height of 30. The helper creates it but does not add it to a layout, so each caller must place it at the bottom. A test should check that the objectName is panInfo, that the text is set, and that the Window brush has a gradient.